Fund net asset values, accumulated values and percentage figures are read and passed around at single precision. Values with four or more decimals come back slightly off, which shows up in displays, comparisons and computed results. They should keep the precision of the source text.

Today, every figure read off the wire is parsed into a float by ReadWireFloat. That covers the fifteen value-record fields in ReadValueRecord, the two sums beside them, the disclosure-page NAV and accumulated NAV, and the trade-confirming NAV from command 2/21. A float has about seven significant digits, so a NAV such as 1.2345 is stored as a nearby binary value rather than the intended one. The error then spreads into anything that compares or multiplies these numbers. Adding rounding at each use would only hide the problem. Widening the storage to double fixes it at the source, and it keeps the parsing code the same.

The header signatures of ReadDisclosurePage and GetFundTradeValueFormServer change to take double references. The fields of CNewFundValue that ReadValueRecord reads through its pointer array must become double too, or that array will not compile. I still need to check that ReadWireFloat accepts a double. I also need to find every caller that passes a float to these functions, and check whether CFundValue or any persisted or cached copy still stores float and would narrow the values again. A test should parse a disclosure row and a 2/21 reply with a four-decimal NAV and check that the result equals the double literal exactly.